Each byte typed on standard input now arrives as a key that goes down and comes straight back up within the same pass of the message pump. A program that waits for a key to be held down, rather than for a character, never sees it down, so terminal input cannot drive it. A typed key should stay down until the next pass before its key-up arrives, as a real key would. The character itself should still arrive with the key-down.

Today `gatherTerminalInput` reads at most one byte per pass and hands it to `postTypedBytes`, which posts a key-down, a char and a key-up together; the terminal tests expect three messages per byte. By the time any key-state query runs, the key is already up. I don't want to change `postTypedBytes`, because it is probably shared with scripted typing such as `typeText`, where an immediate release may be what callers rely on. So the terminal path builds its own messages. It maps the byte with `virtualKeyForCharacter`. A byte with no virtual key gets only a char message, since there is no key to hold. Otherwise I post key-down and char, turning Return into '\r' and Backspace into '\b', and store the key-up's window, code and lParam in new `State` fields so it can be sent on the next pass.

On that next pass, the pending key-up takes the place of reading stdin. It sets `terminalFedThisPass`, which keeps end of input behind it, so the close still comes after every byte's key-up. The window may have gone away in between, so I check `isWindow` before posting. The tests should pin the new rhythm: two messages for the typed byte, then one key-up on the following drain, then the next byte. The close must come only after the last key-up, and the held-input and wait-for-a-window cases should now show two messages instead of three.